The engine's test helpers are copied across several test files. Random data, reading files, setting mtimes, waiting for a worker, running an outside program and computing a CRC-32 each exist in more than one place, and the copies have already drifted apart. I want one shared set of helpers that every test uses, so fixes and new tests stay consistent.

Right now the ZIP writer tests compute expected CRCs with a Crc32 helper that lives in the writer test utilities and wraps zlib's crc32. The CLI tests, the copy-thread tests and the writer utilities each carry their own copies of other helpers. Two examples are a QProcess runner and a WaitForWorker loop, and the WaitForWorker copies disagree on their timeouts (60000 versus 30000 ms). The writer utilities are moving to re-exporting shared enginetest helpers through using-declarations. In that shared set the checksum is called Crc, so the local Crc32 goes away. This file then has to call Crc for the stored-member CRC and for the AE-1 case. AE-2 members keep a CRC of 0, and that logic stays as it is.

I am renaming the call sites rather than keeping a Crc32 alias, because one name across all tests is the point of the cleanup. The byte-for-byte header checks should still pass unchanged, since the checksum itself should stay the same. That is worth confirming against the shared helper.